The WhatIf test fixture repeats setup that other project tests also spell out: it installs the R22 table, energy-factor and fuel-price files and types a sample house into the window. Move this shared setup into the common project test fixture so every test builds on the same house and input files, and a future change is made in one place.

Right now WhatIf::SetUp writes R22.DAT, energk.dat and SpezBK.dat itself. It then loads and activates the window and enters a house: WohnFL 150, heating kind hp(22), WirkGKessel 92, SpezHeizLeist 110. Only after that does it set EnergKost to 0.25. ProjectActions::SetUp writes the same three files byte for byte. I'm putting a static InstallCalculationFiles and a member TypeSampleHouse on ProjectFixture. TypeSampleHouse works on record_, which I expect is the same record WhatIf reaches as r. The fixture header then needs the project_actions and project_lists includes.

hp has to be declared before the fixture can use it, so I'm moving it above the class. Once the typing is in the fixture, WhatIf no longer calls hp or WriteBytes, and its using-declarations can go. EnergKost stays in WhatIf because it is specific to this test. The tests' expectations should not change at all, since the entered values are exactly the same.